When a pattern switch's apply is still pending and a per-pattern parameter is set to the value it already holds, the value is dropped as unchanged and never reaches the pattern's record. Such values should always end up in the current pattern.

Today the core hands the process, as its PerPatternValues, only to the undo history, and clears that link again in the destructor. The parameter manager knows nothing about an owed apply, so its setValue skips any value nearly equal to the one it stores. While the current pattern's apply is owed, though, the held parameters still show the previous pattern, not the new record. A host setting the "same" value then silently loses it for the new pattern.

I'll give the parameter manager the same pointer in build, through its setPerPatternValues. Its setValue can then check awaitsApply and isPerPatternParameter and let the value through. The destructor has to clear it too, since the manager outlives the process. Once the apply finally runs, it must not overwrite what was set in the meantime. That is why the process keeps applyOwed until the apply pass takes it, instead of clearing it early in beginBlock or patternChanged. A test should select a pattern, leave the apply owed, set a per-pattern parameter to its held value, and check that the new pattern's record has it.